The test for flagging problem items is too loose. It checks the too-easy count and that at least one item is flagged, so it would still pass if good items were wrongly flagged or if the per-criterion counts were wrong. I want the test to pin exactly which items are flagged and every per-criterion count. It should also show that an adjusted r that cannot be computed does not cause a flag, and that the point-biserial cutoff plays no part in the decision.

Today ProblemItemsAndTheirCounts analyses five examinees on a four-item test. It asserts that num_prob_p_high is 1 and that num_problem_items is at least 1. It then counts the items that is_problem_item marks and checks that this matches num_problem_items. That only proves the two agree. If items 2–4 were wrongly marked, both would rise together and the test would still pass. num_prob_p_low, num_prob_disc and num_prob_adj_pbis are never checked.

The scores are 4, 3, 2, 1 and 3, so one examinee falls in each group. Item 1 is answered correctly by everyone, so it is too easy (p = 1) and has D = 0. It should fail both the p-high and discrimination criteria and still count once as a problem item. Items 2–4 should pass, and I also check that their AdjPtBis is positive. The adjusted r for item 1 cannot be computed and is stored as 9. I expect that value to pass, so num_prob_adj_pbis stays 0.

To show the point-biserial criterion is ignored, I set crit_pbis to 1.0, which no item could meet. At the same time I raise crit_p_low to 0.6 so that items 3 and 4 fail on p. After rerunning, I expect three problem items and num_prob_p_low equal to 2. Had crit_pbis counted, item 2 would be flagged too. The existing check that turning off suggest_problem_items works stays as it is.